Environment variables are read, and a few written, in scattered places across the module, and each site parses and validates them on its own. The thread setup in the library entry point is one such site. The module should have a single place that documents and handles every variable, so behaviour stays consistent and easy to audit.

Right now configure_once reads ZORVIK_THREADS with getenv itself. It accepts the value only if it is set, non-empty and valid UTF-8, then writes OPENBLAS_NUM_THREADS, OMP_NUM_THREADS and RAYON_NUM_THREADS through a local helper. It parses the count with text::parse_count and falls back to pool::online_processors when parsing fails. When the value is unset or rejected, it uses online_processors and exports that number instead. I am moving the read and the write into the new settings layer: threads_text carries the same three checks, and export_thread_count writes the same three variables. That lets me drop the local set_thread_variables. I am not parsing inside the settings layer here. A text that fails to parse is still exported as-is, and that behaviour must not change.

The includes also move: blas now lives under engine/scan, and pool and text live under base. A test should pin down the cases: unset, empty, invalid UTF-8, unparseable text and a valid count. For each, it should check the chosen size and the three exported variables. Other call sites that read variables, such as the single and batch modes, QBLOCK and HOME, probably need the same migration and are worth a look.